A speed button narrower than the room its glyph, margins and drop-down arrow need ends up with a negative caption width limit. The caption is then measured against a nonsensical width. Such a button should measure its caption as having no room for text, and nothing stranger.

CaptionWidthLimit starts from the button's Width, takes off twice the Margin and the Arrow part, and, for a horizontal layout with a glyph, takes off the glyph width plus Spacing. It returns that value unchanged. Drop-down style now feeds a 16-pixel Arrow into the layout, so narrow buttons come up short more easily. Once the deductions exceed Width, the limit is negative, and the caption measuring probably gets a negative width that means nothing sensible.

I clamp the result with std::max(limit, 0), which needs the <algorithm> include. A zero limit says "too narrow for any text", and that is the intended meaning. Adding checks at each caller instead would scatter the fix. The early return of 0 for a hidden or absent caption stays as it is. A test should use a button narrower than glyph plus spacing plus margins, or plus the arrow, and expect a limit of 0. It should also confirm that a wide button's limit stays as before. CaptionBounds may still need a look to check that a zero width behaves.